The shell has several hand-rolled copies of "write one line to stdout in a single piece and flush": in the connector credentials command, the image helpers and the bridge console. We want one shared implementation so that all of them keep the same no-interleave behaviour and stop drifting apart.

In this file, print_line copies the view into a std::string, appends a newline, writes it with one fwrite to stdout and flushes. The bridge console's print_line and the images log_line do the same thing, each in its own code. Only the console copy reserves space and explains why the single fwrite matters: it holds the stream's lock for the whole line. Because the copies are independent, they can diverge, and a later change to one can quietly break atomic lines in another.

A shared helper in common, taking the FILE* and the line, lets each caller reduce to a one-line forward. The local print_line stays as a thin wrapper so its comment about printing only ids and paths, never credential values, stays with the command. I also include the shared header here. A test should check that write_line emits exactly the text plus one newline, flushed, including for an empty line.